At the moment every joined result keeps each document's own styles, starts every document's numbered lists over from their own start, and begins from a blank document. Users want three choices. The first makes styles follow the first document (or a template). The second makes lists carry their numbering on across documents. The third builds the result on a template they name, for example with `--template letter.dotx`. A template that cannot be read should stop the join early with a clear message, before anything is joined. A plain join with the defaults must behave exactly as it does now.

Today pasteClipboard only checks that the clipboard is not empty and then pastes, so the word processor's own paste settings decide how styles and lists come across. CreateClipboardWithDocumentByFile calls Documents().Add() with no argument, which always gives a blank document. The result options now carry styles, lists and templateFile. I need the paste to honour the first two and the new document to honour the third.

For the paste, I will call setPasteFormatBetweenStyledDocuments with UseDestinationStyles when styles is First, and setPasteMergeLists(true) when lists is Continue, as steps 300 and 302. I set them only when they are off their defaults. That way a plain join sends the word processor exactly the calls it sent before, and a real application that rejects an unknown setting cannot break the ordinary case. For the template, I pass templateFile to Add, and an empty string means blank. The engine's Add probably needs to treat empty the same way.

A bad template should not turn up halfway through a join. So TemplateProblem opens an instance with alerts off, tries Add(file), quits, and returns a message naming the file if that fails. It returns an empty string when there is no template. The caller still needs a look to make sure it runs this check before joining. Tests should pin down three things: a default join makes neither paste call, each option makes its call, and an unreadable template gives the message without joining anything.